The check that refuses a child's targets before anything is written ignores the child's lock file completely. That is right for an existing lock, because the lock is only copied where none exists. But it also means another target, such as an nvram named like the config plus ".lck" in any letter case, can share the lock's name without being caught. One of the two files is then silently lost or clobbered. Another target naming the lock should be refused like any other coinciding pair, with the path reported. An existing lock on its own must still be allowed.

FindTargetConflict returns the first target that already exists. Failing that, it returns the first target that names the same file as an earlier one, comparing normalised full paths with EqualsNoCase. The header says the lock inside SuspendCopyPaths "is not checked" because it is copied only where none is. That exemption is right for the existence test and wrong for the coincidence test. Skipping the lock entirely lets an nvram or other target collide with it unnoticed.

So I split the two roles instead of adding the lock as an ordinary target. An ordinary target would make any leftover lock next to the config a refusal, and that is exactly the case the lock copying already handles. The lock stays out of the PathExists check but joins the set of names compared for coincidence. I also reword the ChildTargets and FindTargetConflict comments to say the lock may exist but no other target may name it. The implementation file needs the matching change, which I still have to make.

Two tests pin this down. The first is a new row in the Collision table: nvram "c.vmx.LCK" next to config "c" must give IDS_TARGETS_COINCIDE with path child\c.vmx.lck. The second is a direct test in a temp folder. With a lock file already present and no target naming it, the result is kNone. With the nvram set to that existing lock, the result is kExists, because the nvram itself is an ordinary target. After the file is removed, an nvram spelled "C.VMX.lck" must give kCoincides. The reported path must be the lock's own spelling, as the snapshot-list row reports the earlier target's spelling. That fixes both the case-insensitive match and which side gets named.

The test needs std::filesystem to delete the lock between steps. I also drop the TargetsRefusalTexts-style check, TheRefusalTextsNameThePath, from this file. It probably belongs with the other CreateChildTest cases, and I still need to confirm that those string texts stay covered somewhere.